The benchmark source no longer matches the project's current formatting rules. Running the formatter over it rewraps several long statements: the prepared INSERT statements in the fill routine, one long bindAll call, the summary printf calls, and the ConnectAct call. The file should be brought in line so that formatting checks come back clean, just as the other sources being reformatted with it will. The benchmark must behave exactly as before: the same SQL text, the same bound values in the same order, and the same printed output.

Today the benchmark wraps its long statements at a wider width than the formatter now allows. Three prepare calls build INSERT statements for XSKDZB, XSTHZB and XSSKZB. In `fill`, the receipt branch spreads its `bindAll` argument list over two lines. In `main` there are two `std::printf` calls, one for the fill summary and one for the customer's ledger list, and there is the `ConnectAct` call on `data.cn()`. Each of these runs past the limit or breaks where the formatter would not, so a format check flags the file even though nothing about its behaviour is wrong.

I want the file to be exactly what the formatter produces, and nothing more. Other option would be to wrap the benchmark in formatter-off markers or leave it out of the check. I'd rather not. The benchmark is ordinary project code, and exempting it means it drifts again the next time the rules change. The same rewrapping is happening across the ledger tests, the income and expense report and the report tests, and there the include of the ledger fixture also moves into sorted order. Treating this file the same way keeps the tree consistent.

The one place where reformatting could change behaviour is the XSSKZB statement. Its SQL is too long for one literal inside `QStringLiteral`, so it has to become two adjacent literals. The split goes after "uFlag) ", with the trailing space kept on the first piece and "VALUES (...)" starting the second. The compiler joins adjacent literals, so the text is still "... uFlag) VALUES (?, ...)" with exactly one space. If the space were dropped, SQLite would probably still parse ")VALUES", but I don't want to depend on that. Keeping the string byte-identical is the point. The XSKDZB and XSTHZB statements fit once `QStringLiteral(` opens on the prepare line, so their text stays in single literals and is unchanged.

Everything else is whitespace inside argument lists. The `bindAll` initializer keeps its nine values in the same order: id, document number, day, je three times, customer, account and flag. That matches the nine placeholders. The printf format strings stay intact, and their arguments, `kCustomers`, `kDocuments` and `fillMs`, and then `rows` and `closing`, keep their order. The ledger-list printf puts the whole format string on its own line after `std::printf(`, which is just how the formatter breaks a call whose first argument is too long. The `ConnectAct` argument list still holds an empty string, "001" and two empty strings.

Nothing outside this file depends on its layout. The real behavioural work nearby, such as the undated-row comparison in `period` and the per-partner detail query, lives in other sources. It is not part of this reformatting, and I leave its logic alone here. The counts, `kFirstDay` handling, the stages and the timing helpers all stay as they are.

To verify, the formatter should report no changes for this file, and the benchmark should build and run as before. A useful check is that the fill step still inserts all the documents without a prepare or bind error, because a broken SQL literal would show up there first. The printed summary lines should read the same as before. No new unit test is needed, since nothing observable changes. The existing ledger tests cover the query code separately.